Reading a file today opens whatever is at the path. A FIFO, a device or a socket can leave the program waiting forever, or cause side effects. Whole-file reads have no size bound and keep reading while the file grows. Moving a file over a destination replaces whatever sits there. Reads should refuse anything but a regular file without waiting, and should be bounded. Moves should follow the same replacement rules as atomic saves.

Right now ReadWholeFile calls open with O_RDONLY and loops on read until EOF, so a FIFO at the path blocks the open and a growing file never ends the loop. CopyFileOver opens first and only afterwards rejects directories with fstat. The model archive loader also opens first and then checks S_ISREG, so it can block before it checks. I want one helper, OpenRegularFile, that stats the path before opening. Opening a device or FIFO may already wait or act, so the check has to come first. It then opens with O_NONBLOCK and O_NOCTTY in case the name changed in between, re-checks with fstat, clears O_NONBLOCK, and returns the fd with its size, or -1 with a reason. A symlink to a regular file is still followed, because stat follows it.

ReadWholeFile gains a maxBytes limit and an error out-parameter. It reads only the size recorded at open, so growth cannot keep it going. I'll keep the one-argument overload for existing callers, but its limit still needs a decision. RenameOver should go through ReplaceableTarget, so a link at the destination gets its file replaced and non-regular targets are refused, the same as AtomicFileWriter. I'll update the header comments to say this. Tests should cover: a FIFO is refused without hanging, a folder is refused, an oversized file reports an error, and RenameOver onto a symlink keeps the link and replaces the file it points to.